The Tarvel2 effect's audio processing only runs as baseline code, so on machines that support AVX2 it misses the wider vectors and extra instructions. I want the per-block processing and the waveform blending it calls to run as AVX2 code when the machine supports it, and to stay on the baseline path otherwise. The choice should be made once at load, so one build runs correctly on older CPUs too.

Today `Tarvel2::run<Adding>` holds the whole block loop. It reads the mix, distortion and shape values, works out the fold gain and start phases, and asks `shortWaves.prepare` for a synthesiser. `synthesiserFor(shape, fold)` picks the blend and values routines only by shape and fold, so everything is compiled for the baseline target. To gain from AVX2 without raising the minimum CPU, I need code compiled for both targets and a runtime choice. Turning on AVX2 for the whole file would break older machines. Checking the CPU on every block would cost time on the audio thread.

I will move the body into an always-inline `processFrames<Adding>` and add a `runAvx2` wrapper that carries the `ZU_AVX2_ROUTINE` attribute. Because the body is inlined, it is compiled again inside that wrapper for AVX2. `run` checks a `const instructionSet` member, set once from `runningInstructionSet()`. That check sits behind `if constexpr (kAvx2Built)`, so builds without AVX2 support never call `runAvx2`. `shortWaves.prepare` takes the set as well. The set goes into its cache key, so the synthesiser is rebuilt for it, and the AVX2 blend wrappers are chosen. A test should check that the AVX2 path and the baseline path give matching output, within any tolerance the maths allows, and that the key is rebuilt when only the set differs.